Metadata names in the editor are trimmed only of ASCII spaces and tabs when saved. A name typed or pasted with a non-breaking space, an ideographic space, or another Unicode space at either end keeps it, and the saved key looks blank-padded. Saving should strip every kind of space at both ends of a name, the same way the folder search already does. Line breaks must stay, so the server's own check can refuse them.

The whitespace helper already walks UTF-8 from both ends. `trimmed` decodes one sequence at the front and one at the back and drops it while `isWhitespace` holds. At the back it steps over continuation bytes to find the start of a sequence, and it never goes more than a few bytes back. Broken bytes decode as something that is not whitespace, so they are kept. That function drops line breaks too, because `isWhitespace` counts U+2028 and U+2029 as whitespace, along with others. The metadata save in AppState uses its own `trimmedName` instead. That only drops ' ' and '\t' byte by byte, which is why Unicode spaces get through.

I don't want a second copy of the UTF-8 walk. Instead I'll turn the body of `trimmed` into a template that takes a predicate for what counts as blank. `trimmed` passes `isWhitespace`. A new `trimmedWithinLine` passes "whitespace but not a line break". That needs an `isLineBreak` that covers 0x0A through 0x0D, NEL (0x85), U+2028 and U+2029. Vertical tab and form feed count as breaks here, so they stay too.

AppState then drops `trimmedName` and its `<algorithm>` include, and calls `trimmedWithinLine` on each row key before skipping empty names. Tests should pin down three things. Mixed Unicode spaces at both ends (NBSP, tab, ideographic space, hair space) go. A leading "\n " and a trailing line separator stay untouched, because trimming stops at the first break. Spaces outside a run of breaks go, while CR, LF, VT, FF and NEL inside stay.